There is currently no reliable way to tell whether a transmitter link operation is still in progress. `currentOperation` stays set after some operations have finished or failed, so it cannot be trusted as a "busy" signal. We need a clear running/not-running state. It should begin when the poller starts a request and end on every way an operation can finish: completion, cancel, refusal, failure, or final time-out. This matters so that callers and the UI can tell when the link is idle.

At present, `OnRequestPollTick` moves `pendingRequest` into `currentOperation` and arms the supervisor timer. Several endings clear `currentOperation` back to 0: the capacity path when `StartTransfer` fails, `StepAfterSubStation` after a connection check, and the cancel handlers. Other endings leave it set. These include the supervisor giving up and closing the port, delivery, reply time-outs, and send failures in `SendRequest`. So `currentOperation` is not a usable "operation in progress" indicator. I'd rather not rework when `currentOperation` is cleared, because `OnConnected` relies on it to know what to resume after a reconnect. Instead I'll add a separate `operationRunning` flag in `LinkSession`, with an `EndOperation()` helper.

The poller sets the flag when it starts an operation. `OnConnected` sets it again when `currentOperation` is nonzero, so a reconnect after a lost port counts as the operation starting over. Every terminal path calls `EndOperation()`: the supervisor's final give-up, the `StartTransfer` refusal, the connection-check completion, transfer completion, both cancels, delivery, reply time-out, and the send-ready rejection. In `SendRequest`, the oversize-frame path always ends the operation. The port-closed and output-failure paths end it only when the command isn't `CmdConnect`, which matches the existing condition for showing the error message. Tests should pin down three things. The flag goes true on the poll tick. It goes false on each ending, including a supervisor time-out where `currentOperation` stays set. A failed `CmdConnect` send leaves it running.